The half-band oversampler tests only check the maximum-quality filter designs. Those designs go through the unrolled kernels, so the general kernels used for any other tap count are never compared with JUCE. A mistake in those general kernels would pass the suite unnoticed, even though a user who picks a wider transition or a lower attenuation would hit it. I want coverage showing that a single 2x stage built from a couple of non-default designs matches JUCE's equiripple half-band stage with the same parameters. The comparison should cover latency, the upsampled output and the downsampled output.

The existing tests compare the oversampler against JUCE, and the latency test works out the expected figure for the 2x, 4x and 8x chains. All of that uses the maximum-quality stage parameters. The stage picks between unrolled kernels for the tap counts in that set and a generic path for other pair counts, so today the generic path gets no comparison at all. I suspect a width and attenuation such as 0.2 with -50 dB, or 0.08 with -100 dB, give coefficient counts outside the unrolled set. Confirming that needs a look at the dispatch in HalfBandStage.

I'd rather test one HalfBandStage directly than add options to the full oversampler. Testing the stage drives the generic kernel with nothing else in the way. On the JUCE side I build the matching reference by hand. I construct a two-channel JuceOversampling, call clearOversamplingStages, and then addOversamplingStage with filterHalfBandFIREquiripple, using the same width and dB for both the up and down filters. The stage reports its latency at the raised rate, so dividing getLatencyInSamples by two should equal JUCE's base-rate latency exactly.

To feed the stage I fill upInput(0) lane by lane. The frame holds HalfBandStage::lanes doubles, channels 0 and 1 go into the first two lanes and the rest are zeroed. After processUp I copy the raised frames into downInput(0) and run processDown. For JUCE I run processSamplesUp and then processSamplesDown on the same signal from makeSignal. The up buffer is read after the down call has written the block. I then take the maximum absolute difference across both channels over 2·maxBlock upsampled samples and over maxBlock downsampled samples. Both must stay within the existing tolerance.

Some edge cases need care. Lanes above two must not leak into the result, and the zero fill guarantees that. Reading frames as raw doubles assumes a Frame is exactly lanes contiguous doubles, which the other tests probably assume as well. SCOPED_TRACE tags each failure with its design so the two cases can be told apart. Apart from this test nothing else needs to change, unless a mismatch turns up a real bug in the generic kernels.